The firmware selection form has two layout problems. In the "New" list, when both a file name and its title are too long, the title keeps all the room it needs and the name is squeezed. A cut title also has no tool tip showing it in full. Both cut texts should share the list evenly and each should show whole in a tool tip. With enough room, each column should fit its texts. Separately, in "Existing", a folder added to the side bar later gets no room for its name. The side bar should widen for it, up to a quarter of the form.

On the side bar, `onInitDialog` polishes the `sidebar` list view and sets its minimum width once. The width is the view's `sizeHintForColumn(0)` plus both frames, capped at a quarter of the form's width. That runs only at start-up. When a bookmark is added afterwards, either by the user or through `setSidebarUrls`, the model changes but nothing recomputes the minimum, so a longer name such as "firmware releases" is cut off.

I'll put the calculation in a small lambda, call it once as before, and connect it to the side bar model's `rowsInserted` and `dataChanged`. I use model signals rather than hooking the single `setSidebarUrls` call because a folder can arrive in several ways, including a user drop. Names or icons may also be filled in after the row exists, which `dataChanged` covers. Using `places` as the connection context ties the connections to the view's lifetime. The cap reads `width()` at each call, so it follows the form's current size. If `setSidebarUrls` actually resets the model rather than inserting rows, these two signals may not fire. The test will show whether `modelReset` also needs connecting.

For the "New" list, the column-fitting code that currently gives the title its full width lives elsewhere, and I still need to look at it. The wanted rule is this: when both columns are too long, split the viewport evenly. Otherwise each column gets at least its need, and the name column takes what is left. The title column also needs the same cut-text tool tip the name column has.

The test should use an 80-character tail on the title, so both texts overflow at the default size. It should then check four things at that size: the columns differ by at most one pixel, the sections fill the viewport exactly, both cut cells show their full text as tool tips, and a short name shows none. At 1800 wide, which leaves room for the longer title, the name column should be strictly wider than its need and the title at least its need, still filling the viewport. In "Existing", setting the side bar to the computer entry plus the bookmark folder should leave the side bar wide enough for the new name. This needs the `QUrl` include and a new test name.